When a script changes the configuration while the program is running, the window reloads it at bad moments. If the start-up read-back is still in flight, or one of the dialogs (key map, macros, profiles) is open, the script's files are read in underneath them, and the edits or the read-back result then overwrite each other. The reload also reads the keyboard on the UI thread, so the window freezes during the keyboard's pauses. A script's change should be taken up once those are done, without stalling the window. Closing the program should not hang while a command waits on another process's device lock.

Today reloadAfterScript hands a closure to m_runner->whenIdle. That closure calls m_session->ReloadAfterScript and then refreshFromImage with RefreshCause::Dialog. whenIdle only waits for a running Save, reset or arrival. It does not wait for the start-up read-back, which m_window->readBackPending() tracks, and it does not wait for a dialog the user is editing in. So a script's files can land in the image while a dialog holds its own view of it, or before the read-back has filled it. The refresh also runs on the UI thread, and it reads the keyboard with its pauses.

My plan is to defer first. When the read-back is pending or a dialog is visible, I set a flag, m_scriptRefreshPending, and return. A small reloadIfAScriptAsked picks the flag up at each point where the blocker ends. The first is onReadBackDone, after its own refresh. The second is the arrival action's apply, so it queues behind that action. The third is each dialog's finished signal. I connect that signal queued, for two reasons: by then the dialog is hidden, so dialogOpen sees it closed, and the dialog's own finished handling has already gone first. When nothing blocks, the reload becomes a proper runner action. Its work calls ReloadAfterScript and m_session->Refresh on the worker, apply calls showRefreshed, and tell calls tellRefreshed. This replaces the whenIdle closure, so the keyboard read no longer freezes the window. I clear the flag before queuing, and the m_shutDown guard stays at the top.

The profiles dialog's finished handler needs a change of its own. A close from the window manager is not input the runner's input block holds back, so that dialog can finish while a Save runs. Calling refreshFromImage directly there would touch the image under the worker, so I route it through whenIdle. Because that refresh is queued before the script reload, the reload probably still follows it. The runner changes in the other files help here: the next action no longer starts while apply or tell is still running, so an action queued from apply waits its turn.

Shutdown has one more gap. The runner's interrupt callback stops the bus and the pacer, but a sequence blocked on another process's device lock would keep close waiting. I add m_connection->AbortLockWait() to that callback. Per its comment in the other file, it lets a waiting sequence give up at once and can be called from any thread. Saves are now marked non-interruptible, so stop waits for them rather than calling the interrupt, and the lock abort only cuts short actions that may be cut.

Tests should cover four cases. A script change made during the read-back is applied after it, and exactly once. A change made while each dialog is open waits for the close and then reloads. The reload's keyboard read runs on the worker, with the window still painting. A close while a sequence waits on the device lock returns promptly.